The assist design editor's mouse handling needs work. Ending a drag always rebuilds the statement, even when the box ends where it started. The box can only be moved with the mouse, not stepped a pixel at a time from the keyboard. While the frame follows the pointer, the picture under it should be restored and redrawn only where the frame was and now is, not across the whole screen. Frames partly off a small screen must still draw exactly. Centring the screen is now done by the panel itself, so the separate centring helper can go. All of this needs tests.

Today `EndDrag` takes a `ParameterGrid`, applies the last point once more, clears the zone and always calls `frame.Regenerate(grid)`. A drag that goes out and comes back to where it began still rewrites the statement and refreshes the grid. I want `EndDrag` to stop regenerating and just report whether anything moved. `StartDrag` will record `frame.Box()` in a new `start` field, and `EndDrag` returns whether the final box differs from it. The caller then decides: `if (EndDrag(...)) f.Regenerate(grid)`. The drag test in `DragsMoveAndResizeInsideTheScreen` changes to that form. This keeps `DesignDrag` free of UI state and lets the document skip work on a no-op drag.

For keyboard nudging I am adding `NudgeBox(f, dx, dy)`. It shifts `x1` and `y1`, clamps them at 0, keeps `w` and `h` by recomputing `x2` and `y2`, and returns whether the box changed. It returns a bool for the same reason `EndDrag` does. The test starts from BOX(3,20,120,80,1). A step of one pixel across and ten down gives a box at 4,30 with the size kept. A step ten to the left stops at x1 0, still 117 wide. One more step left reports no change. It only clamps at the left and top, and the test checks only the left edge.

The drag preview is the main piece. The old benchmark put the whole saved picture back on every mouse move and then drew one frame. I am adding a `DragPreview` that keeps the picture when a drag starts. On each `Show(frame)` it restores only where the previous frame was, draws the new frame and returns the `FrameBox` that changed. The canvas can then repaint just that rectangle, scaled by zoom. Anything that draws over the screen in between must call `ScreenChanged()`, because the restore area from the last frame is no longer the whole story.

The test for this builds a busy picture with fills and a diagonal line, then keeps it. It shows the frame at several boxes: inside the screen, near the top-left, hanging past the bottom-right, a tiny 30×2 box after something else drew a filled box over the screen, and back to the first box. Each time the screen must equal the kept picture plus that one frame, drawn independently on a separate `PixelBuffer`. Every pixel that differs from the screen before the step must lie inside the reported rectangle. The reported rectangle is the easiest thing to get subtly wrong.

Because the preview depends on `DrawFrame` touching exactly the right pixels, I also want a pixel-exact frame test on a 12×10 screen with an empty label. It uses three boxes: a normal one, one whose width is negative so left and right are swapped, and one hanging over the top-left corner at negative coordinates. The test spells out every row as W, C or dot, so that edges stopping short of their end pixel, and the one-pixel cyan label column running over the edge and off the screen, are fixed in place.

Finally, `CentreOnPanel` goes. The new design canvas is a `QScrollArea` with centre alignment, so the placement arithmetic has no caller. `DesignScreen.SwitchAndCentre` becomes `Switch`, keeping only the portrait and landscape checks. The benchmark is reworked to go through the document and the preview the way the editor does.